The settings-file code, which covers reading and writing Loader.INI, choosing where it lives, the program's own paths and the saved port setup, sits in the app area and the app namespace. There it is mixed in with the Qt window code, button images and key routing. As a result, tests of the settings file on Windows and Linux have to reach into the GUI's home to use it. The settings code should stand as its own area, under its own include path and namespace. Its behaviour, error texts and file bytes must stay exactly as they are.

Today the Windows file test includes app/AppPaths.h, app/IniFile.h and app/WholeFile.h, and it calls everything through the app namespace. That covers app::TIniFile, app::IniWriteError, app::ReadWholeFile, app::ExecutablePath, app::FileNamePart, app::IsExistingFile, app::ProgramFolder and app::FirstArgument. MainForm does the same for the settings location and PortSettings. None of this code is about the window. It handles files, paths and the choice of where Loader.INI lives. Keeping it under app ties anything that wants the settings file to the GUI's area.

I am moving these headers under a settings/ folder and putting their contents in a settings namespace. AppPaths, IniFile, WholeFile, PortSettings and SettingsLocation all move. ButtonImages, ErrorBox, KeyRouting, SegmentedProgressBar, SharedState and MainForm stay in app. They are the window. CurrentSetup also stays in app, because the app tests still use app::CurrentSetup.

I could leave forwarding headers or a namespace alias in app so that old includes keep compiling. I would rather not. Two names for one thing would blur the split I am after, and every caller is in this project anyway. So each caller changes outright. In this Windows test that means the three includes and every qualified name. The same goes for the Linux settings-location tests, the AppPaths and FirstArgument tests, the IniFile tests, and MainForm.

MainForm needs a bit more care than a plain rename. In FormActivate a local is currently called `settings`, holding the result of FindSettingsLocation. Once the namespace is called settings, that local would shadow it. The later unqualified or qualified uses in the function would then become confusing or fail to compile. I am renaming the local to `location` and qualifying ProgramFolder, FindSettingsLocation, SettingsLocation and PortSettings explicitly. That way nothing depends on a using-directive that may still name app. I still need to check the rest of MainForm, and any other file that includes these headers, for unqualified uses that relied on being inside app. The build files also need a look so that the new folder is compiled and its include path works for both the Windows and Linux test targets.

Behaviour must not move at all. The error text "Unable to write to " followed by the path stays the same, and so do the CRLF bytes written for a new file and the kept lines on a replace. A read-only file and a missing folder still refuse the save. The program folder still ends in a backslash and is not reported as an existing file. FirstArgument is still taken from the command-line text on Windows. The Linux-side rules for the user's folder, its 0700 mode on first save and an existing folder keeping its mode are only renamed.

The existing tests are the right guard, so I am not writing new ones. Win_files_tests.exe and app_tests must still report their own names from FileNamePart. The write-failure message and the unchanged file bytes must hold on both systems. The settings-location parameter table must still choose the same path and folder to make. If they all pass after nothing but the rename, the move has not changed what the program does.